The game still assumes it runs from inside its own folder. It is moving away from changing the working directory, so OpenAL Soft must still get the game folder's alsoft.conf wherever the game is started from. A refused value in that file should be reported as "alsoft.conf", just as the game names it.

Today alsoftSettingsFiles ends its list with ALSOFT_CONF when it is set and non-empty, and otherwise with a bare "alsoft.conf", which only works if the working directory is the game folder. In openOutput the variable is likewise set to the relative name. Once the game stops entering its folder, that relative name points at whatever directory the user happened to be in. So openOutput should build the whole path with folder.file(kGameAlsoftFile) and set ALSOFT_CONF to it, but only when the folder root is non-empty, the user has not set the variable, and the file is a regular file. The check takes an error_code so it cannot throw. The list in alsoftSettingsFiles then needs no relative fallback: it adds ALSOFT_CONF only when the variable is set and non-empty.

Reporting the full path in the notice would be noisy and would differ from run to run. So refuseInsaneSettings now takes the GameDir and shows kGameAlsoftFile when a file equals the folder's copy, and the file's own path otherwise. Its caller has to pass the folder along. A test should start with no ALSOFT_CONF and a settings file in a temporary folder. With periods=1 the notice should say "periods=1 (alsoft.conf)". With an acceptable value the notice should be empty and ALSOFT_CONF should equal the full path.